The fuzz harness header should cover more. Today, a model or property that parses cleanly is never checked for printing back into text that reads as the same tree. Federation operations are not fuzzed at all. I want round-trip checks on clean global initialisers and properties, and a federation-operations target checked against the DBM tests' point-set oracle. Printer and grammar disagreements and federation bugs should surface automatically.

The declarations target currently parses declarations and properties and type-checks them. The XML target loads a model in both syntaxes and reports diagnostics. Neither prints anything back. So a printer that loses a distinction the grammar makes goes unnoticed. One example is a prefix minus whose operand starts with a minus, which reads back as a decrement; the printer is probably being fixed for that alongside this work. I'll document the new guarantee on both existing entry points: every global initialiser of a clean model, and on the declarations target every property that type-checks, must print, re-read and compare equal to the original tree. I am only extending the existing targets' documented behaviour, not adding separate round-trip targets.

For federations I'm declaring runFederationOperations. It interprets the bytes as a short program over four federations of one dimension up to 4. It covers constrain, delay, past, resets, set operations, extrapolation, reductions, timed predecessors, queries and sharing. Every result is checked against the point-set oracle the DBM tests already use. The exact coverage check should live in that oracle so the fixtures and the harness share it. The replay test needs a "fed_ops" entry, and a seed corpus so the target is actually exercised.